The replay tool can only see that a plugin's worker thread is alive by polling how often it takes its thread lock. It cannot tell when the worker has finished a pass, let go of flows it was handed, logged a configuration load, or ended. It needs to be told these things on the worker thread as they happen, so it can wait on real completion instead of polling and guessing.

Today kvThread only exposes GetThreadLockCount, an atomic that Lock() bumps when the calling thread is the one running the kvThread. A host can watch that number grow, but a count says nothing about when a hold ended or when Entry() returned. So the driver has to poll and redraw progress while it waits. I want a push model instead. The kvThread gets an atomic pointer to a kvStandIn::WorkerObserver, and the host sets it with SetWorkerObserver. The worker reads that pointer at each of its releases of the thread lock, and also when Trampoline finishes, so WorkerEnded fires. The pointer is atomic because the host writes it while the worker reads it.

In the header I only forward-declare WorkerObserver, so kv/standin.h need not be included. I also document that the observer must outlive the thread or be cleared first. The comment on GetThreadLockCount loses its "hosts use it for progress" remark, since that is no longer the mechanism. The thread source needs Unlock to notify the observer, Trampoline to capture the result rather than return early, and a log hook. Tests should check three things: that releases are reported only for the worker's own holds, that WorkerEnded fires even when Entry throws, and that clearing the observer stops the callbacks.